Scene 8, the ship scene, still does things the old way while the other scenes are being tidied. Its model sits behind a raw pointer that is allocated and never freed. Its post-effect calls use bare composite mode numbers. Its fades, end-of-scene camera shake and beat wobble are worked out inline inside the render and draw code. GL state is toggled one call at a time. None of its timing maths can be tested on its own. Bring it in line with the other scenes without changing a single rendered frame, and expose the timing maths so tests can check it.

Today initScene8 allocates an AseModel with new, loads "models/alus.ASE" and computes normals, and every later use goes through shipModel->. renderScene8 glows, then composites with modes 2 and 3. On a track-B pulse it applies a row wobble of static_cast<int>(14 * p) and a black overlay of p * p, and then composites with mode 0. The fades are hand-written: white fading in over the first 500 ms at a slope of 0.002, and white fading out over the last 600 ms at the same slope. That fade-out alpha is negative for its first 100 ms, as the existing comment says. drawScene8 clears to orange or black, loads identity, computes the shot progress as elapsed time since the last track-B event times 0.0002, adds a shake that ramps in over the last 2000 ms, and calls gluLookAt with nine loose floats.

The problem is not a visible bug. The arithmetic is buried where no test can reach it, and the magic numbers make the code hard to read next to scenes 3, 7 and 9, which are getting the same treatment. So I hold the model by value and load it through loadSceneModel, as the sibling scenes do. I name the composite modes: 2 is Picture, 3 is ZoomAdded, 0 is GlowAdded. I also pull the pure pieces into free functions declared in a scene8 header: shot progress, end shake, clear colour, wobble amplitude and dip alpha. A test can then call them with chosen times rather than driving musicTimeMs.

I could have kept the maths inline and only swapped in named constants, but that still leaves nothing testable. I keep the extracted functions tiny and write them so they give the same float results as before. The value 1.0f/5000.0f is the same float as 0.0002f. So are 1/1300 against 0.00076923077f and 2/3 against 0.6666667f. shipEndShake keeps the strict comparison now > end - 2000, and writing it negated keeps the same false branch. The wobble keeps its truncating int cast.

The fades go through fadeIn and fadeOut with scene-specific descriptors, the same as the other scenes. Those descriptors must encode white, the 500 ms and 600 ms windows and the 0.002 slope, so the negative-alpha stretch stays as it is. I need to confirm the helpers compute alpha the same way and clamp the same way GL did. The GL toggles become setGlState calls. I have to check that fields left out of the designated initialiser are not touched. The closing call leaves depthTest unset so the test stays on, as the function comment promises. I also have to confirm that clearSceneTarget still loads identity, and that lookAt takes eye, centre and up in gluLookAt's order. The initialisers must follow the struct's field order, or they will not compile.

Elsewhere, the header has to declare the new functions and drawScene8. renderScene8 no longer needs s0 or the scene end, and the gl_state and scene8 includes come in. The light-and-material table only gets its comments realigned.

Tests should pin down several values. shipWobbleAmplitude truncates, so 0.99 gives 13 and 1 gives 14. shipDipAlpha squares its input. shipEndShake is 0 at or before end minus 2000 and rises by 0.001 per millisecond after that, reaching 2 at the scene end. shipShotProgress is 0 at the last track-B event and 1 at 5000 ms after it. shipClearColour gives orange (0.65, 0.4, 0.12) when shaded and black otherwise.